The binding entry points for the time-stamp kernels (stamp_run, stamp_reduce, stamp_facts, stamp_finish) each carry their own copy of the same argument-handling code. Each one parses values/wall/previous, checks that the wall clock has one stamp per stamp, turns a kernel status into the "time axis changed between two passes" error, reads the per-bucket gap modes and builds the facts dictionary. These copies can drift apart, so one entry point could validate or report differently from another. I want a single definition of each, with every Python-visible behaviour unchanged: the same errors, the same messages and the same dictionary keys.

Today stamp_reduce builds a Stamps from values, and an optional wall Stamps whose length must equal values.n or it raises "wall: one stamp per stamp". It also reads an optional previous int64, runs the kernel with the interpreter released, and turns a non-ok RunStatus into a runtime_error. stamp_run in the other file does the same thing almost line for line, except that it computes has_previous after casting, which has the same effect. In the same way, stamp_finish and stamp_facts both turn a list of (gap, count)-or-None entries into GapMode values and write the same six keys from StampFacts into a dict: n_distinct, has_duplicates, unique_periods, n_gaps, gap_mode and irregular_share.

The cause is plain copy and paste across entry points. I'll put the shared pieces in the common header next to Stamps, summary_of and stamps_array. RunArgs holds the parsed triple and exposes wall_data() and previous_stamp() as nullable pointers. check_run throws on a non-ok status, which is why the header needs <stdexcept>. modes_of and facts_dict complete the set. I'm choosing a small struct over a function that returns a tuple of pointers, because the Stamps buffers and the previous value must stay alive across the released call. With members of one object that lifetime is obvious. I also considered folding released() into check_run. I'm keeping them separate so each entry point still shows which kernel runs without the interpreter.

There are edge cases in lifetimes and ordering. previous_stamp() returns the address of a member, so the RunArgs must be a named local that outlives the lambda. In both callers it's const and declared before released. The wall length check still runs in the constructor, before anything is cast from previous, so the error order for bad input stays as it is now. When before is None, previous stays 0 and the pointer is null, as before. Nones in the modes list are still skipped. facts_dict keeps gap_mode as None when mode.found is false. stamp_finish then adds first, last and day_spaced on top of the dict it gets back.

Every caller needs the switch: stamp_run and stamp_facts in the other file, and stamp_reduce and stamp_finish here. Any other entry point with the same inline copies would need a look too. The argument-count messages passed to arity and check_args don't change.

Tests should pin down the behaviour at the Python boundary for each entry point. A wall whose length doesn't match raises ValueError with the same text. wall=None and previous=None behave as before. A kernel status that isn't ok raises RuntimeError with the partition message. The facts dicts from stamp_facts and stamp_finish have the same keys and values, including gap_mode=None when every mode is None.